The passer rating calculator reads typed totals knowing only a locale's decimal and group separators. Locales with narrow or no-break-space grouping, a distinct minus sign, Indian-style two-digit outer groups, or native digits are misread or refused. Entered totals should be read the way the user's locale writes numbers.

Today `calculate` takes a `Separators` value by copy and passes it to `parseTotal` for each field. It uses only its `decimal` member when formatting the rating with `numberText`. A pair of strings can't describe a minus sign other than "-", a different outer group size, or a zero digit other than ASCII, so the reading rule can't honour them. I'm replacing the parameter with a full `NumberFormat` passed by const reference, since it now carries several strings. `calculate` just forwards it to `parseTotal` and keeps using `format.decimal` for the output. The empty-text-as-zero path and the refusal handling are untouched.

The header declaration changes with it. So do the callers: the text-driven test uses designated initializers, the view asks for `localeNumbers().format()`, and the fuzzer cycles through locales that differ in every part. `parseTotal` presumably needs the new overload, so it needs a look. Tests should pin U+202F and U+00A0 groups, U+2212 minus, a two-digit outer group size, and Arabic separators with the U+06F0 zero.